After an undo, the Undo action's caption still names the step that was just undone, e.g. "Отменить add track", instead of the step the next undo would bring back. Undo also stays enabled when nothing is left to undo. In addition, the caption is fixed at the moment it is built, so it does not follow a change of interface language. After each undo, the caption should name the snapshot that is now newest. When no snapshot remains, or the newest one cannot be read, the caption should show just the undo word and undo should be off.

Right now DropNewest deletes the newest snapshot, steps state_.Index back, decrements Count and rewrites the state file. It never touches label_, enabled_ or caption_, so the caption and the enabled flag stay as they were before the undo. The caption is also a string built once in SetCaption from UndoWord() and label_. It freezes whatever language was loaded at that moment.

After the ring step, I'll read the snapshot file at the new state_.Index with ReadWholeFile and take its first line as label_. If the file can't be read, label_ stays as it is. enabled_ becomes Count >= 1 and a successful read, and SetCaption(enabled_) runs after that. This refresh has to run even when Count was already 0, so I'll turn the early return into a guarded block. Otherwise the caption would never settle to the bare word. Rather than cache the caption, I'll store only with_label_ and build UndoCaption() on demand, so a language switch shows up. That changes the accessor's return type from a reference to a value, which callers should tolerate. The move constructor needs to carry with_label_ in place of caption_, and the header comments need updating.

The test should check two things. After the first of two undos, the caption reads "Отменить type" with undo enabled and state {1,1}. After the last undo, it reads plain "Отменить" with undo disabled and state {0,0}. It should also confirm the state file still matches.